When a maximised window is dragged by its title bar onto a monitor of a different scale and dropped along that monitor's top edge, metacity maximises it again. It then comes out wrong. The window manager still holds the window's size limits in the old monitor's screen pixels, so it can end up with a minimum larger than the new monitor. A maximised window dropped at the top of another monitor should fill that monitor properly, whether it moves up or down in scale. The existing test only drops the window at the very top, so it should also cover a drop partway down.

Today `FramePlace::ScreenChanged` only re-notes the scale via `NoteScale(false)` and, if nothing specific is wanted, follows the window on the next turn of the event loop. It does nothing about the minimum and maximum sizes the toolkit has already passed to the window manager. The toolkit converts those limits into screen pixels and sends them again only when a limit changes. After the window crosses to a monitor of another scale, the manager keeps the old monitor's limits. Metacity maximises a window dropped along a monitor's top edge, as a maximised window's title bar would be, and it honours a minimum that may now be larger than the monitor.

The toolkit resends all the limits, freshly converted, whenever any one of them changes. So in `ScreenChanged` I nudge the window's maximum size down by one pixel each way and put it back. That makes the toolkit push every limit again at the new scale. I only do this when the window has a handle and `managerFrames()` holds, since the problem belongs to manager-drawn frames. Computing scaled limits myself would duplicate the toolkit's conversion and could drift from it. Resending through the toolkit keeps one source of truth. The nudge leaves the maximum exactly where it was. One edge case still needs a look: a maximum already at the toolkit's largest value, where subtracting one might clamp or behave oddly.

The test `maximisedDraggedOntoTheOtherMonitorStaysAsItWas` currently drags to 200 pixels right of the target monitor's top-left at height zero. That is the top edge, so every row already hits metacity's re-maximise. I am adding a drop-height column, `dropAt`, so the test can pin down both cases separately. Each scale direction gets a row dropped 100 pixels below the top and a row dropped at the top. The both-at-scale-1 row is kept at the top as a control.

In every row the test should still see the dropped frame inside the target monitor, the restore giving back the same logical size covering the target at its ratio, and the stored frame equal to the restored one. While I chase the metacity behaviour, I am also printing both runs' raw reports under a DEBUG tag.